When the external disc-mastering tool stops early but still exits with success, the burn is reported as finished. The drive pads the short track, so the user ends up with a disc that silently lacks part of the image. A tool that hands over fewer bytes than it said the image would hold should fail the burn. The error should name the tool and say how many bytes arrived out of how many expected.

The source for the mastering-tool burn asks MasteringTool::ImageBytes for the image size up front and reports it as the track size. It then reads from the tool until the tool ends. endedWell only passes on m_tool.Finish, so it checks the exit status and nothing else. If the tool exits 0 after writing less than it promised, nothing catches it, because the drive pads the track and the burn ends normally. I will keep the promised size in a member, and the read lambda will count every positive read into an atomic counter, since reads happen on the drive's thread. After Finish succeeds, endedWell will compare the count with the promised size and fail with a message built from MasteringTool::Program() and the two numbers. Checking in endedWell keeps the read path simple, and the exit status still takes precedence. A stopped burn reads -1, and that is never counted.

The existing test for a missing tool should grow into a table of cases. One installs a script that fails with a status and a message on stderr. Another answers -print-size with a size larger than what it then emits. libburn may notice the short track before we do, so the test should only expect "was not written" and no End event. In every case no image file may be left behind.